In the pattern dialog, validation lags behind what the user types. Clearing a spin box, or typing a value outside its range, does not re-run the check, so the OK state can reflect a stale value. In the editable cycle box, typing "1" can be autocompleted into "10", so the dialog accepts a number the user never meant. Validation should follow exactly what is in each field on every edit.

Right now Validate is wired to QSpinBox::textChanged for m_pFirst, m_pCount and m_pRepetitions. As I understand the spin box, that signal fires only when the edit's text is an acceptable number. So emptying a field, or entering something out of range, probably leaves the previous validation result in place. I would rather not add a spin-box-level signal, since none of them reports every keystroke. Instead I connect to textChanged on each spin box's internal QLineEdit, which I reach with findChild<QLineEdit*>(). That covers every change, including an empty or out-of-range text. I loop over the three spin boxes so the wiring is written only once. Validate itself then has to cope with texts that don't parse, and I still need to check that it reads the line text rather than value().

For m_pCycle, the editable combo has the default completer, which can turn a partial entry like "1" into a listed item like "10". I set its completer to nullptr so the edit text stays exactly what was typed. The existing editTextChanged and currentIndexChanged connections stay as they are. Tests should check three things: clearing a spin box disables acceptance, an out-of-range entry triggers validation, and typing "1" into the cycle box leaves "1" in place.